The 8×8 block transpose in our vectorized quadrant-product code builds only with GCC. Its element shuffles rely on a GCC-specific builtin that is given a runtime index vector, so Clang rejects the file. We want this code to compile with Clang as well as GCC, so the project is not tied to one toolchain. The transpose must give exactly the same results as it does now, and performance should not regress. No public interface changes. Callers should keep using the existing transpose path without noticing any difference.

Today `Transpose` takes eight `Block` vectors and does three rounds of pairing, at distances 1, 2 and 4, going from `a` to a temporary `t`, back to `a`, then to `t`, and copying the result into `a`. Each pairing step calls a small `Shuffle` helper. That helper wraps GCC's `__builtin_shuffle(a, b, index)`, where `index` is a `BlockIndex`, an eight-wide `long long` vector built locally as `lo1`/`hi1`, `lo2`/`hi2` and `lo4`/`hi4`. Indices 0 to 7 select from the first operand and 8 to 15 from the second.

The trouble is that `__builtin_shuffle` with a mask vector is a GCC extension that Clang does not accept. The portable builtin is `__builtin_shufflevector`, which Clang supports and recent GCC probably does too. It uses the same 0 to 15 indexing over the two operands. However, it needs each index as a separate integer constant expression, not a mask vector held in a variable. So I can't just keep `Shuffle` and pass the mask in as a parameter. The indices have to appear literally at the call site of the builtin.

The simplest approach is to template the helper on the pairing distance and pick the constant index list with `if constexpr`. I'll write two helpers, `PairLow<d>` and `PairHigh<d>`, for d of 1, 2 and 4, and carry the six existing masks over into them unchanged. That keeps `Transpose` as readable as before: each round says which distance it pairs at and whether it keeps the low or high halves. It also removes the `BlockIndex` typedef and the local mask constants. I considered a macro per mask, but templates keep type checking and avoid macro hygiene issues. `if constexpr` needs C++17, so I still need to check that the build already targets at least that. A distance other than 1, 2 or 4 falls into the final branch, which is acceptable because only those three are ever used. Nothing else in the file should need to change, since `Transpose` keeps its signature and behaviour.

A test should pin down bit-for-bit equality with a scalar transpose. It should fill eight blocks with distinct values, such as row*8+col, run `Transpose`, and check that `a[j][k]` equals the original `a[k][j]` for every element. Ideally it also checks the quadrant-product results that depend on it. That test should be built and run with both GCC and Clang, so the portability claim is actually exercised.